The test "A stop signal ends the wait for the start lock" sends SIGTERM as soon as the run has a SIGTERM handler installed. That can happen before the run reaches the wait for the device folder's lock, so the test may pass without ever exercising the case it is named for. The signal should only go once the run is really waiting on that lock, so the test reliably checks the intended ending.

Today the callback passed to runKestrovaBounded polls `catches(pid, SIGTERM)` up to 2000 times, 5 ms apart, then kills. A handler being in place says nothing about where the run is. It could still be reading its script from stdin, or be earlier in startup. Then the signal ends the run for some other reason and the assertion passes trivially. The run opens the device's folder to take its lock, and it has read its script by then. So "has the folder open" is a good marker that what remains is the lock wait. I add a check over /proc/<pid>/fd that compares each link target with the canonical path of kestrova/name-held. The polling loop then requires both conditions.

This only works if the test's own descriptor isn't what the check finds. The child is forked from the test, so I open the held folder with O_CLOEXEC; a comment records why. Canonicalising the path guards against the instances directory being reached through a symlink. Errors from opening the directory or from read_symlink are swallowed through error_code, because fds can vanish mid-scan or the process can exit. That simply counts as "not open yet" and the loop retries. The loop bound, the 8-second run bound and the rest of the assertions stay as they are.